Excel workbooks exported from Hirasa carry no title or subject in their document properties. They also claim Microsoft Excel wrote them, with an Excel version number. The workbook should state the report's title and the document subject, and name Hirasa as the application, so its file properties describe it correctly.

Today the workbook writer never sets document properties, so docProps/core.xml has no title or subject. libxlsxwriter always puts "Microsoft Excel" as the Application in docProps/app.xml, with an AppVersion, and it offers no setting to change that. The title and subject are easy: I fill an lxw_doc_properties with the report's documentTitle() and documentSubject() before the pages are set up. The application name needs a pass over the finished archive. I open it with libzip, read app.xml, replace the Application element with Hirasa, and drop AppVersion entirely rather than inventing a version. The XML buffer must stay alive until zip_close, and any failure has to raise a ReportError with the usual Arabic message.

The export test should unzip core.xml and check the exact dc:title for the school's general table, "الجدول العام - ثانوية الأمل", and check that dc:subject matches documentSubject(). In app.xml it should find Application set to Hirasa and no "Excel" anywhere, so a leftover application string would show up.